When the download file DL.dat opens but then fails partway through reading, the CSV or text export treats the failure as the end of the file. It writes a shorter export that looks complete, replaces any earlier output file, and reports the export as saved. The export should be refused instead. The earlier file should stay as it was, the failure should be shown with the usual write-error message, and no success should be announced.

Right now TextFileReader::fill reads a chunk into a QByteArray and takes an empty result as end of file. An I/O error therefore looks the same as a clean end. The converters, convertToCsv and convertToText, stop quietly and still write the legend, the CSV one with its separators. DataExport::writeExport then commits whatever was produced. I'll make the reader read into its own buffer through the pointer overload, so a negative count can be told apart from zero. The reader records that in a failed() flag and drops the line the error cut short. Each converter returns whether it read the whole input. writeExport cancels the QSaveFile when the input was not read whole and reports a failure. Changing the converter signature also means updating the Format function pointer and the converter tests. The settings reader uses the same reader class, so it should probably report a read failure with its own message too.

The test for this file needs a file that opens but fails on read. On Linux, a link to /proc/self/mem does that, because reading at address 0 returns an I/O error even for root. On other platforms the test is skipped. For both csv and txt, the test should check several things. The earlier out.dat keeps its content. The write-error message with 57 is shown. The progress trace ends with the sleep and the label goes back to "Ready". DataAcquired stays false. The folder holds only DL.dat and out.dat, so no temporary file is left behind.